Extraction should recreate the permission bits stored in the image, honouring the user's file-creation mask. Writing past a file-size limit currently kills the process with a signal; it should fail like a full disk, so the run can report the error and carry on.

The extractor is moving to apply the modes recorded in the image. To match what a normal file creation would give, it has to take away the bits the process's umask removes, and that mask has to be known. The obvious way to read it is the umask() call, which sets a value and returns the old one, so it has to be called twice. Between those two calls the mask is 022 for every other thread, and files created at that moment get the wrong permissions. So I read the "Umask:" line from /proc/self/status first, parsed as octal. I fall back to the set-and-restore calls only if that file cannot be opened or has no such line. The result is masked to 0777. I open the file with the "e" flag so the descriptor closes on exec.

Separately, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. I ignore that signal so the write returns an error the extractor can report like a full disk. It is set process-wide and should be called once at start-up. The caller still needs to be wired in and should be checked. Tests should show that extracted modes are the image modes minus the mask, for example 640 and 777 files.